Wrapping a handle of the wrong kind in an object wrapper such as RVPolygon2DObj quietly produces an empty wrapper. That hides caller mistakes. Debug builds should flag a handle that is neither null nor of an accepted type, while release builds keep treating it as none.

Today the RVPolygon2DObj constructor returns early on a null handle. It keeps the handle only when GetObjectTypeCode gives kPolygon2D or kPolyline2D. Anything else, such as a wall or a record passed by mistake, leaves m_handle empty with no signal. Callers then see an empty wrapper and cannot tell "nothing there" from "wrong thing passed". That is how name lookups matching an object of another kind slip through. I want an NK_ASSERT at the top that requires IsNoneOrOfType(object, {kPolygon2D, kPolyline2D}), with the same accepted set as the filter. I keep the existing filter so release behaviour does not change.

The sibling wrappers get the same assertion: wall, 3D polygon, record, record format, parametric and layer. Because of that, every caller that used to rely on the wrapper to filter must now check the type itself before constructing one. Name lookups, tag code and device typing are among them. Others still need a look. A test should pin that null and both polygon kinds pass, and that another kind asserts in debug but still yields an empty wrapper.